On Windows, locking a settings file whose path holds letters outside the ANSI code page goes wrong. The lock key and the error messages convert the path through the narrow code page, which cannot represent every name and can throw. Locking should work for any path, and messages should show the real name.

Today LockFile builds its key from file.lexically_normal().generic_string(). Each failure message, whether for a missing DurableIo backend, a nonzero lock error code, or a timeout after the wait, concatenates file.string(). On Windows both narrow conversions go through the ANSI code page. A folder or file name with letters outside that page cannot round-trip, and the conversion can throw instead of producing a lock or an error text. Sibling code that matches temporary names is moving to a UTF-8 helper, Utf8FromPath from utf8_paths.h, for the same reason, so the lock code should do the same.

For the key I use generic_u8string() and copy its bytes into a std::string. That keeps the key a plain string, probably what the lock registry expects, while making it lossless. The messages switch to Utf8FromPath(file). I keep lexically_normal and generic form so that equivalent spellings still share a key. A test should lock a path with, say, Cyrillic or CJK letters on Windows, and check three things: it does not throw, a second lock on the same path waits and then times out, and the timeout error names the file correctly in UTF-8.